Cube files exported from DaVinci Resolve carry a "LUT_3D_INPUT_RANGE lo hi" line. The reader treats it as an unknown keyword and rejects the whole file as malformed data. It should accept the line as the cube's domain (lo..hi on all three channels), let an explicit DOMAIN_MIN or DOMAIN_MAX line take precedence, and report its own clear error when the line is malformed.

The header defines Cube error codes 100–108, and the reader recognises only title, the 1D/2D/3D size keywords and domain_min/domain_max. Anything else with a value count that doesn't fit falls through to the generic 105 "Malformed data" error. So a valid Resolve LUT fails to load. I'll add code 109 with the message "Malformed LUT_3D_INPUT_RANGE tag" and update the cubeFromFile doc comment to say codes 100–109. The fuzz harness's bound has to move from 108 to 109 as well, or it will abort on the new code. The message table needs the matching case too.

I won't write the bounds into the dictionary when the line is read, because that order-dependent approach would let a later DOMAIN line collide with them. Instead I'll remember the last range seen and, when the cube is built, use try_emplace so that existing DOMAIN_MIN or DOMAIN_MAX entries win. The line must have exactly two numeric values; one value, three values, or a word is error 109. Tests should cover those failures, including the lowercase keyword, plus the plain case (both bounds filled in) and the case mixed with DOMAIN_MAX. The old "unknown keyword" test case needs a different keyword, such as LUT_1D_INPUT_RANGE.